Four editing screens (post area, goods, operator management, other) each repeat the same eight lines to build a record toolbar with captions beside icons and to copy the new/edit/delete/save/cancel actions into their members. Collapse this into one shared piece so the screens stay consistent and future screens don't copy it again.

Today TfrmPost_Area, TfrmGoods, TfrmOperatorMng and TfrmOther each create a QToolBar on themselves and set Qt::ToolButtonTextBesideIcon. Each calls AddRecordButtons and copies btnNew, btnEdit, btnDel, btnSave and btnCancel out of the returned RecordButtons into its own members. Only what follows differs: a separator, then screen-specific actions. I'll add a helper next to AddRecordButtons and AddQuitButton that does the shared part and returns the toolbar. That way each screen still adds its own separator and buttons. TfrmOther keeps the separator in sepSelect, so leaving the separator out of the helper matters.

I pass the five members as QAction*& rather than returning RecordButtons, so callers stay a single line. The header needs a forward declaration of QWidget. The object names and captions come from AddRecordButtons and stay unchanged. A test should check that each screen's five members are non-null, live on the returned bar, and come before the separator.